The test window used for menu-host tests can only have its modal dialog or its event-loop yield ended from in-process code. A test menu host driving the program as a separate process has no way to end them or to close the window. It also cannot learn when they start, and it cannot keep the window from appearing. Such tests should be able to drive all of this through the menu.

Today FinestraProva opens a modal QDialog when osKeySec is "modale", or spins processEvents while s_cede holds when it is "cede". The only ways out are the static ChiudiModale and SmettiDiCedere, and only code in the same process can call them. Once a test runs the program as a real child process through the menu host, only the menu channel reaches it. So in Form_Load I connect to goMenuClient's EseguiComando, when it exists, and map "chiudimodale", "smetti" and "chiudifinestra" onto the existing statics and a queued close. I also write menu variables ("modale" = "aperta", "cede" = "in corso") so the host can wait for the right moment instead of guessing. For the dialog, the variable is written from a timer inside exec, so it is set only once the dialog's loop is running.

Some tests need the window to stay hidden whoever calls show. Overriding setVisible in the header with a nonMostrabile flag catches every path, whereas patching individual show calls would miss some. A test should check that each command ends its state, that the variables appear, and that the window stays hidden with the flag set.